The font dialog only handles face, size and a bold on/off switch. There is no way to pick the text colour there, and any weight other than normal or bold is lost: a medium or black weight comes back as plain or bold. If the saved face is not installed, pressing OK without touching anything silently replaces it with whatever Qt substituted. The Qt dialog service also never shows the Find and Replace dialogs, so those commands do nothing there. The font dialog should carry colour and exact weight, leave an untouched font exactly as it was, and the search dialogs should work.

Today `ChooseFont` takes a `FontSpec` and builds a `QFont` from the face, the point size and `QFont::Bold` or `QFont::Normal`. It hands that to `QFontDialog::getFont` and returns the family, `pointSize()` (falling back to the initial size when that is not positive) and bold as `weight() >= QFont::Bold`. Weight is therefore reduced to one bit on the way in and again on the way out. Colour never appears, because Qt's font dialog has no colour control. The interface now asks for a `FontChoice` with the font, an exact `weight` from 100 to 900 and a `color` stored as 0x00BBGGRR like the settings keep it, and the Qt service has to match that.

Since `QFontDialog` cannot show a colour, I put it inside a `QDialog` of my own. I create it non-modal as a child, set `Qt::Widget` flags and set `NoButtons | DontUseNativeDialog`; a native dialog could not be embedded. Under it goes a row with a "Color:" label and a combo box, then an OK/Cancel button box. The combo lists the sixteen classic font-dialog colours with little swatch icons, and each item keeps its BGR value as item data. I considered using `QColorDialog` instead, but that is a second modal step, and a fixed list fits what the settings expect. I still need a `FromBgr` helper, because Qt's `QColor` takes red first.

There are edge cases in the preset. If the stored colour is not one of the sixteen, I add a "Custom" entry with that value so it is shown and kept, not snapped to black. The initial weight is clamped to 100..900 before it is cast to `QFont::Weight`; this probably relies on Qt 6's numeric weight values, which I should confirm for the Qt version we build against. The point size goes through `std::max(1, …)` so a zero or negative stored size does not break the `QFont`.

A missing face is the subtle part. The dialog shows a substitute, and reading `currentFont()` back would save the substitute's name. So I connect to `currentFontChanged` and only take the face, size and weight from the dialog if the user actually changed something. Otherwise the result is `initial` with just the colour replaced. When the font was changed, I read `pointSizeF()` rather than `pointSize()`, truncate it to whole points, and fall back to the initial size when it is below 1. The weight is stored exactly, and bold is derived as weight >= `QFont::Bold`.

`FindText` and `ReplaceText` become thin wrappers: they build `CSearchDialog` or `CReplaceDialog` on the parent, run `exec()`, and return `Fields()` on accept or nothing on cancel. The Replace dialog gets the `ReplaceDialogClient` so that Find Next and Replace act while it stays open. Both dialogs need the search dialogs header included. Every other `DialogService` implementation, such as test and benchmark doubles, still needs a look: they must follow the new `ChooseFont` signature or they will fail to compile against the base class.

Tests should cover these cases, with the colour combo found by its object name "fontColor":
- Cancel returns nothing.
- OK without changes returns the initial face, weight and size, even for a face that is not installed.
- An off-list colour appears as Custom and is returned unchanged.
- Picking a listed colour returns its BGR value.
- A chosen weight such as 500 comes back as 500 with bold false, and 700 comes back with bold true.
- A fractional size comes back truncated.

For the search dialogs, accepting returns the edited fields and cancelling returns nothing.